When the host's standard error goes to a pipe whose reader has gone, as with `quibo-host 2>&1 | head -n 2`, the host probably dies at the first log line it writes after that: a seat, a login or a chat. Closing the terminal (SIGHUP) probably also ends it abruptly instead of the clean leave it does on SIGTERM. A host must not depend on who reads its log. It should keep serving players, and on SIGHUP it should leave the way it does on SIGTERM: normal exit, code 0, connections closed.

The host already leaves cleanly on SIGTERM, and the existing program test pins that down. Nothing protects it from its own logging, though. Every seat, login and chat goes to standard error. Once that pipe has no reader, each write raises SIGPIPE, and the default action kills the process. I think the host should ignore SIGPIPE so that a failed log write is just a failed write. I would rather do that once at program start than guard each log call, because the logging is spread out and any call I missed would bring the crash back. SIGHUP is the signal a terminal-bound host gets when its session ends. It should probably go through the same clean-shutdown path as SIGTERM rather than get its own, so both signals close players' connections the same way. I still need to check how the program installs its SIGTERM handling now, so SIGHUP joins it in the same place.

For the program test, I spawn the host with a child-process modifier. After the fork it creates a pipe, dups the write end onto STDERR_FILENO and closes both ends. That leaves standard error with no reader. If pipe() fails, the modifier just returns. The test is Unix-only and skipped elsewhere, and it needs <csignal> and <unistd.h>.

The test should drive real logging: a seat, a login as Ann, and a chat that comes back relayed. It then checks that the host is still running. Next it sends SIGHUP with ::kill and expects NormalExit with code 0, and the player's connection closed. Like other program tests, it also checks that no "English" entry turns up in the temporary directory, so the clean leave writes nothing stray there. Why the host would create that entry is something I still need to look at in startHost and the host's own code.